The fill-style buttons in the setup dialog map to brush styles through a separate table that duplicates how setup.ini names each fill. The two can drift apart. Picking a fill button should resolve to exactly the style setup.ini stores under that name, from one shared source.

Today TfSetup::SetBrushStyle resolves the clicked button by identity. It hands styleOf a hand-written list that pairs each button object (SolidBrush, ClearBrush, HorizontalBrush and the rest) with a TBrushStyle. If no button matches, the result is an empty optional. The pairing from name to style also exists wherever setup.ini reads and writes the fill, so the same knowledge sits in two places.

I plan to give each fill button the object name that setup.ini uses for its fill, and to look the style up by Sender->objectName() through a static lookup on DrawingSettings. That way the ini parser and the dialog share one table. Keeping styleOf with an object-keyed table would leave the duplication in place. The lookup has to return an empty optional for unknown names so that `style == bsClear` keeps behaving. The .ui object names probably need renaming, and that still needs a look. A test should check that every fill button's objectName resolves to the style its old pairing gave, that an unknown name gives nullopt, and that a clear brush still hides BrushColor and lColor.